The HTTP engine currently builds its TLS root store only when the first transfer begins, and the compiled-in roots are parsed one at a time, only when a certificate chain first asks for one. That puts a hidden, uneven cost on whichever request happens to come first, and ties verification to on-demand parsing. I want the whole store, with every compiled-in root and the tests' extra CA, built once when the engine thread starts. Every TLS context should share that one store. If building it fails, every request should fail with the same "TLS setup" error.

Today `HttpEngine::begin` checks `store_` and, if it is empty, calls `build_store(setup_.extra_roots)`. If that fails, the transfer finishes with the error wrapped in "TLS setup" context, and the next transfer simply tries again. `build_store` relies on `new_root_store`, whose stated behaviour is to parse a root only when a chain first asks for its subject. So the first transfer pays for creating the store, and later verifications can still pay for parsing roots. The comments on `build_store` and on the `store_` member describe this lazy arrangement.

I want the store finished before any transfer exists. `set_up` already runs on the engine thread before anything else: it does libcurl's global set-up, adds the loopback routes and builds the multi handle. It is the natural place to build the store, right after `global_init`. On the other side, `new_root_store` is changing to parse every compiled-in root from its DER bytes up front, with the caller owning the store. Together these give a fully built store that `install_store` hands to each new SSL_CTX. `SSL_CTX_set1_cert_store` takes its own reference, so sharing one store across contexts is fine, and I will say so in that comment. I could keep the lazy build in `begin` and only make the parsing eager, but the first request would still carry the cost, and the member comment already promises that building a client costs its caller next to nothing.

A failure needs somewhere to live, because `set_up`'s false return means "no transfer list" and I don't want a store failure to take the whole engine down. I'll keep the contextualised error in a `std::optional<Error>` member, `store_error_`. In `begin`, an empty `store_` then fails the transfer with a copy of that error, so `Error` has to be copyable. This also means a failure is no longer retried per request; every request reports the same cause. `set_up` always sets either `store_` or `store_error_`. What still needs a look is whether `begin` can reach the store check when `set_up` returned false. The store is built before the multi handle, so even then one of the two should be set.

Tests should cover two things. Transfers to the tests' CA still verify, using the store built at start-up. When store creation fails, every request, not just the first, fails with the "TLS setup" context.